Many program tests run a command and then check on their own line that it exited with code 0, printing stderr if it did not. The same two-line pattern is copied across the substances, module, export, show, sheet and stored-style tests. Those tests should state "this run must succeed" once, in a single call, with the failure still reporting the command's error output.

Each test in these files calls RunProgram and then writes ASSERT_EQ(r.code, 0) << r.err, or in a few places EXPECT_EQ. The substances tests do this in the loop over example cases and in the loop over hostile inputs such as T1=-300 and p1=0. I am folding the run-and-check into a shared RunOk helper that returns the ProgramRun. The tests keep their content checks on r.out unchanged. Calls that expect a non-zero code, such as the extension run that expects 2, or the export loop that puts the kind in its message, stay on RunProgram.

One edge case matters. An ASSERT inside a helper only returns from that helper, so a test that calls it keeps running. The helper should therefore record a failure that carries r.err and let the caller's later expectations fail too. That matches the old EXPECT form, and the failures stay readable. I should check where RunOk is defined next to RunProgram, probably in the shared test header. I also need to confirm that every caller includes that header. Behaviour under test does not change, so the existing assertions are the pin: a run that exits non-zero must still fail the test and show the error output.